When a batch of images is cleaned, every PNG, JPEG and WebP cleaner builds its cleaned copy in freshly allocated memory. For large files this means new pages get mapped for every file, even though the previous file's copy has just been released. The cleaners should be able to write into memory the caller already holds, so batches avoid this repeated cost. Callers that pass nothing should behave exactly as they do today.

Today cleanPNG computes the total output size from the signature, the optional orientation chunk and the kept runs. It then calls reserveLarge on an empty o.bytes and appends into it. So each call starts from nothing. In a batch, the block that held the previous file's cleaned copy is thrown away and a new one is mapped. I want the caller to hand that block in. I'll add a Bytes room parameter, defaulting to empty in the cleaner declarations, and move it into out before reserveLarge. The contract is that room's contents are never read, and the cleaner reuses it when it is large enough or lets it go when not. Whether reserveLarge already keeps enough capacity, and whether output still starts at the signature, probably needs a check. The JPEG, WebP and HEIF cleaners get the same parameter.

While here, I'll replace the inline check that orientation is from 2 to 8 with turnsPicture, shared across the cleaners. That also needs the new includes. A test should feed a non-empty, garbage-filled room to cleanPNG and confirm the output matches a call with no room.